The hostile-data tests cover many odd shapes of the lithology table but say nothing about the stratigraphic time-scale table, which comes from the same kind of user-supplied database. We need cases for levels stored as text, ages stored as free text, extreme or negative numbers, a Null in each column in turn, and names that look alike but differ. Each case should pin the tree outline, the rows skipped with a warning, and what the user sees on clicking a node. While adding these, the small helper wrappers in the test file should be tidied away.

The test class has data-driven slots for text and shape, each with a `_data` function that feeds `addCase` or `QTest::newRow` and a body that calls `run()`. The cases build the lithology table through `lithology` and `generatedLithology`, and some already add stratigraphy rows. None of them focuses on the stratigraphy table, so how it copes with bad rows is not pinned at all. I'll add a time-scale data slot and its body next to `shape`, declared in the private slots the same way, so it reuses `run()` and the existing columns.

I'll start with levels stored as text. I copy `sqlite::stratigraphyColumns()` and retype `strat_level` and `parent_level` as TEXT. Then I give rows the values "100", " 200 ", "250.0", "x" and "100.5". The outline I expect is Eon(Era(Half)), so padded and decimal-written numbers still link to their parent. The row with "x" is the one named in the skipped list. "Same", whose level and parent level are both "100.5", should stay out of the outline. Clicking Eon and Half should show the rank plus "Minimum Age (mya)" and "Maximum Age (mya)" lines.

Ages get the same treatment, with `min_age` retyped as TEXT. I'll use three rows that share the name "Age": "about 5" with a Null maximum, "-1" with 1e300, and " 66 " with 66.0. All three should fold into one node. Its details should keep each text as stored, including the spaces. The Null maximum should print as empty, 1e300 as "1e+300", and 66.0 as "66". This pins down that ages are shown as they are, not parsed or checked.

Next I put a Null in each of the nine columns, one row at a time except that both ages share a row, under a normal Eon. Rows without a parent name or a parent id belong in the skipped list. A Null name still gives a node with an empty caption, reached by the key "10", and rows with no id, no rank or no ages still appear. For a Null rank or Null ages, the detail lines should be empty rather than missing. The rows with a Null level or a Null parent level are not expected in the outline. The last case uses "Jurassic", "Jurassic " and "jurassic" plus a second exact "Jurassic". Only the exact duplicate should add its ages to the first node, in row order, and the node keeps the caption "Level: 1". The Sand press in that case checks that the lithology part is not disturbed.

The tidying is small. `sqliteSelectFrom` did nothing but put "SELECT " in front of the column list, so I'll move "SELECT" into the query template in `generatedLithology` and pass bare columns. Its comment changes to match, and the two generated shape cases and `deepChainExpandsToItsEnd` pass plain strings. The `repeated` wrapper only forwarded to `QString::repeated`, so the 10,000-character case calls `QStringLiteral("Long").repeated(2500)` directly and builds the x string with `QString(10000, u'x')`. `boxesWith` takes its start index and loop counter as `qsizetype`, to match the type `QList::size()` returns, probably so the comparison in the loop no longer mixes widths.

The helpers `stratigraphy`, `Null` and `addColumns` probably already exist, since the new cases lean on them, but I should check that `stratigraphy` accepts a replacement column list as its second argument. The reformatted "depth 1,000" row must keep exactly the same SQL text and expected presses. Only the layout of that code changes.